The groups list and users list commands each carry their own copy of the same logic: plain lines, or a single indented JSON array with --json. The duplicates can drift apart. Both listings should share one behaviour so that every listing command formats output the same way.

Right now runGroupsList reads the units, checks c.parser for "json", and then either builds a QJsonArray of id/name objects or prints one line per unit through printGroup. runUsersList does the same thing for users with id, login, name and groupId. Both files include the Qt JSON headers only to do this. The only differences are the item type, how an item maps to a JSON object, and how a line is printed. I'll pull that into a template in the shared command header that takes the items, a to-JSON callable and a line printer. The existing printGroup and printUser already have the right signature. A template suits this better than a std::function-based helper like WithProductDatabase because the item type changes from call to call.

The JSON includes move to the header, and the per-file includes go away. The output has to stay byte-for-byte identical in both modes: the same keys, indented JSON, and one line per item. An empty list still gives an empty array or no lines. Tests should pin down both output forms for groups and users, including an empty list.